The coastline state records a refused coastline file in three separate fields: a flag, the file name and its stamp. The name and stamp mean something only while the flag is set, yet nothing ties them together, and after a good read they linger with stale values. The refusal should be held as a single value that is either absent or complete, with the behaviour unchanged.

Today holdCoastline sets CoastRefused from whether read.damage is empty. It fills CoastRefusedFile and CoastRefusedStamp only when the read fails, so after a successful read the old name and stamp remain beside a false flag. refusedBefore guards them behind the flag, so nothing goes wrong now. Still, any future reader of the fields must remember that guard. I would rather make the invalid combination impossible to write: a std::optional of a small Refusal struct holding the file and the stamp, declared in CoastState.

In holdCoastline I reset the optional before judging the read. On damage I assign a Refusal built from file and FileStamp::of(st), then show the message box and return false as before. A good read leaves it empty, which matches the new comment "none once a file was read". refusedBefore tests the optional and compares through it. CoastState::Reset still clears everything, because an empty optional is the default. Tests should check that a damaged file gives one message box and is skipped on later draws. They should also check that renaming the file or changing it brings a fresh read, and that a later good file clears the refusal.